A drag in a plugin editor hands the host an idle call, and the host may close the editor during it. When that happens today, the frame is deleted while its own press handling is still on the stack. The drag then runs in freed memory. Closing the editor from that idle should be allowed. The press should finish cleanly, the frame should go away afterwards, and the editor should open and work normally again. This must hold on X11 as well.

At present, CFrame::mouseDownInWindow builds a draw context on its own stack and calls mouseDown, and the view's drag loop runs inside that call. If the view calls runHostIdle and the host's idle calls the editor's close, the test editor's close deletes the frame outright. The drag loop, the context and the window that reported the press are then all left pointing at freed memory. My fix is to have mouseDownInWindow count its press depth and delete the frame itself once the outermost press returns, if a delete was requested in the meantime. The editor's close lets go of the frame at once, so getFrame returns null and isWindowOpen reports closed, but the object stays alive until the press unwinds. Deleting the frame later from the editor's idle would not be enough, because the drag loop still returns into the frame's stack.

On X11 I want a test that pins this down through a real click with xdotool, since the press and the idle both come through the event loop. The view presses, runs the host idle, and sees "closed". Then "delete view" comes last, the frame pointer is null, and the host's white background shows at the click point. Reopening must give a working frame that takes presses and draws red again. This confirms the deferred delete leaves no stale state behind.